The display tests compare read-back pixels exactly with the colours that were drawn. On a 16-bit back buffer, colours only come back to within a step of each channel, so these tests fail there. Pixel checks should accept a colour within that step, so the suite passes on 16-bit displays as well as 32-bit ones.

Today Frame holds the back buffer converted to 8-bit channels, and the tests compare at(x, y) with an exact Rgb. With a 5- or 6-bit channel mask, expanding to 8 bits cannot give back every value: asking for 16 or 200 comes back as some nearby value, so exact equality fails. I want each frame to record a per-channel tolerance taken from its pixel format. The natural value is one step of the channel, 255 divided by the mask after shifting it down, plus one. An 8-bit mask gives zero, and so does an empty mask. That keeps 32-bit checks exact.

Frame gets shows(x, y, colour), which checks red, green and blue each against its own tolerance. It also gets count(colour), which counts the pixels that show the colour. ReadBackBuffer fills in the tolerances. The tests switch from EXPECT_EQ on at() to shows(), including the band row check. The GetPixel check on the window does not go through a Frame, so it needs explicit near comparisons. A test should confirm that 32-bit formats still compare exactly.